When a drag starts in the solitaire game, a redraw that happens before the pixels under the dragged cards are saved can treat the drag as live. It then draws or restores with an empty or stale buffer, which can leave visual garbage on the board. The drag should count as active only once its backing image exists, so redraws stay clean.

Right now OnMouseDown sets dragging to true right after copying the group into dragged, before PickUp runs and before dragRect is computed. It is also before dragBuffer is allocated and SavePixels captures the background. Any repaint path that checks dragging can therefore run in that gap, perhaps one triggered from inside PickUp. It would see a drag in progress while dragBuffer is null, or still holds pixels from an earlier drag, or dragRect is stale. Restoring or compositing from that buffer would paint the wrong pixels.

The simplest fix is ordering. I set dragging only after SavePixels finishes and just before DrawDraggedGroup, so the flag means a saved image is ready. I prefer this to adding null checks on dragBuffer in every redraw path, since a non-null buffer can still be stale. I still need to check that nothing between PickUp and SavePixels depends on dragging already being true. A test should force a redraw during PickUp and confirm the board is not corrupted.